On Windows, waiting for output from a child process with a time limit is done by polling: the reader checks the pipe, sleeps a few milliseconds and checks again until data shows up or the deadline passes. That adds latency to every wait, wakes the process needlessly while the child is quiet, and a negative timeout does not mean "wait without limit" as it should. Reading with a timeout should instead block until data arrives, the child closes its output, or the time is up, without losing any bytes when a wait times out.

Today `ChildProcess::read` on Windows loops over `PeekNamedPipe`: if bytes are available it does a blocking `ReadFile` for at most that many, otherwise it compares `GetTickCount64()` to a deadline and calls `Sleep(5)`. Each wait is therefore only as precise as the sleep, the thread keeps waking while the child says nothing, and the deadline is computed as `GetTickCount64() + ULONGLONG(timeoutMs)`, so a negative timeout wraps around and ends the wait right after the first peek instead of waiting forever.

The root cause is the pipe itself. `CreatePipe` gives an anonymous pipe, and anonymous pipes cannot be read overlapped, so there is nothing to wait on with a time limit and polling was the only option. I am going to make the pipe myself as a named pipe with `FILE_FLAG_OVERLAPPED` on the read end, open the write end with `CreateFileW`, and give the child that end. To keep it private, the name combines the process id, a per-process atomic serial and the tick count; the pipe allows one instance, sets `FILE_FLAG_FIRST_PIPE_INSTANCE`, and rejects remote clients. The read end is created with null security attributes, so it is not inheritable and the old `SetHandleInformation` call is no longer needed. Of the pipe's two ends, only the write end takes the inheritable attributes.

With overlapped I/O, `read` starts a `ReadFile` against a manual-reset event and waits on that event with `WaitForSingleObject`, using `INFINITE` when the timeout is negative. The system signals the event when data comes in or when the writer closes, so there is nothing left to poll. The catch is that a read which times out keeps running, so it cannot target the caller's buffer, which may be gone by the next call. The read therefore goes into a buffer owned by the object. I considered cancelling on timeout and starting a new read each call, but a cancel can race with a completion and drop bytes. A helper thread doing blocking reads would also work, but it costs more machinery for the same result. Keeping a single read in flight across calls is the simpler choice.

That leads to several edge cases. `ReadFile` may complete immediately, and then I record the byte count directly. A failure other than `ERROR_IO_PENDING` means the child closed its end, so the result is `Read::End`, as it is when `GetOverlappedResult` fails after the wait. A completed read may bring more than the caller asked for, so I track a `[from, to)` range and serve the rest on later calls before starting a new read. The event has to be reset, and the offset zeroed, before each new read. The destructor must not free the buffer while the kernel may still write into it, so it calls `CancelIoEx` and then waits with `GetOverlappedResult` before deleting. The constructor's failure paths also have to close the new event.

Outside this function, the header needs to declare the nested `PendingRead` together with `m_read` and `m_readDone`. The new includes belong in the Windows branch. The destructor dereferences `m_read` unconditionally, so if `ChildProcess` can be moved, the move operations probably need to handle that pointer, and I still need to check them.

Tests should cover these cases: a silent child gives `Timeout` near the requested time, and output written afterwards still arrives complete on the next call. A caller buffer smaller than the data receives the rest over later calls, in order. An exiting child gives `End` after its last bytes. A negative timeout blocks until data arrives. Destroying the object while a read is pending neither crashes nor hangs.